The edit control currently does its own text editing: it appends typed characters and drops the last one on backspace. So caret movement, Home/End, Delete, mid-text insertion, selection and composed input don't work. The edit should instead be backed by a real Qt line editor, with the control still seeing its keys, mouse events and focus changes as its own.

Today the edit's text handling lives in small helpers that append a UTF-8 code point or drop the last one, so the text can only change at the end. I want a QLineEdit to do the editing inside the control's widget. The control's KeyPress and OnKeyDown handling still has to run first, though, so the line editor should hand keys, mouse events and focus changes to the host TControlWidget. The widget needs two things for that. ForwardEvent is public and simply calls the protected event(), so the editor can deliver events as the host's own. CurrentKey exposes the QKeyEvent that keyPressEvent is handling, so the edit can feed the keys it leaves alone back into QLineEdit::keyPressEvent.

keyPressEvent saves and restores the outer FCurrentKey around DispatchKey so that nested presses work. A handler may free the control, so the restore goes through a QPointer guard. Tests should check that keys edited at the caret (End, Left, Delete, typing in the middle) produce the right text.